The blocking code still passes Qt's QHostAddress around in several places. Blocks, unblocks, the protected address lists, refusals and the context menu's addresses should all use the program's own IpAddress instead, converting only at the socket and resolver edge. Once that is done, nothing converts back to Qt's type any more.

This header converts both ways between QHostAddress and IpAddress. fromHostAddress unmaps a mapped IPv4 address on the way in, and toHostAddress rebuilds a QHostAddress from IPv4 or IPv6 bytes. The blocker, the block rules and the line menu are moving to IpAddress throughout. FirewallBlocker's appendEntry then writes the family byte and the 16 bytes straight from IpAddress, and entriesOf builds entries with fromIpv4 and fromIpv6. BlockRules drops firewallAddress, because the unmapping now happens once, in fromHostAddress. After that, the outward conversion probably has no callers left. Keeping it would invite code to slip back into Qt's type, so I remove it and reword the comment to describe a one-way conversion.

I still need to grep for any remaining toHostAddress caller, such as a place that hands an address back to a socket. Tests should check that a mapped IPv4 peer becomes plain IPv4 in fromHostAddress. They should also check that a request built from such an address carries family 4, as the old firewallAddress path did.